The comment above the block-run scan in SplitPasses has lines that run past the width the rest of the file keeps to, so it wraps badly in editors and review tools. It should be rewrapped to fit, with its wording unchanged.

SplitPasses starts with one whole pass, then looks for good blocks that repeat, using the run and good tallies. The comment before those tallies explains why a repeated good block is not always a new pass. First, a file's data may be another file's, behind its own good header. Second, a tape may hold one file twice when its opening counts exactly the good blocks that follow. That second clause sits on lines longer than the rest of the file allows. I am also tidying how a side's block count is read elsewhere, so this is a good moment to fix it.

I only rewrap it, breaking after "may hold" and "that", and keep every word. This keeps the meaning tied to the opening-count rule, which now has a helper of its own elsewhere. I considered rewording or shortening it instead, but the wording is exact and worth keeping. Code behaviour does not change, so no test is needed.